While a picture's colours cycle or an animation plays, the viewer keeps redrawing but does not get to the events waiting in its queue. Keys such as Tab (stop or start cycling) and p (pause) are then ignored, and so are other events. Moving pictures should stay responsive to input. Separately, the status line should fit within the window's text margins instead of running past its edge.

In the main loop, after `apply(session_.tick())`, the code does `continue` whenever `dirty_` is set. Something that moves sets `dirty_` on every tick, so the loop probably never reaches `SDL_WaitEventTimeout`: input starves for as long as the motion lasts. Instead of skipping the wait, I will fold `dirty_` into the timeout, making it 0 when there is something to draw or an upload is pending. Events already queued then get handled, and the redraw follows, probably further down the loop. This keeps one path through the loop and does not add a second one that drains events. The slideshow branch now caps its timeout at `kQuitCheckMs`, which would overwrite a 0 or a shorter `session_.wait()`. So it has to take the minimum with the timeout already computed. Otherwise a running slideshow would again make the loop sleep while frames are due.

The status text is given `place.width / kGlyphWidth` columns, but it is drawn inside the margins. I will subtract up to `2 * kTextMargin`, using `std::min` so that a very narrow window does not underflow. Tests should check three things: cycling only changes registers 1 to 4, Tab stops it and starts it again, and an animation shows changing frames and pauses on p.